The rendering tests for the QR code have become slow and fragile. One test checks whether eye and pupil colours fall back to the module colour by reading single pixels at fixed spots in a 230-pixel image, and it renders the same image twice. Another test also checks a 2x retina render and decodes it. Similar overlap exists elsewhere in the suite. I want checks that repeat what other tests already pin, or that add little, dropped or folded into neighbouring tests. The suite should stay readable and quick to run without losing real coverage.

The test EyeAndPupilFillsFallBackToTheModules builds a document from an empty QByteArray at quantize correction. It sets a square eye, a red onPixels fill and a blue offPixels fill, then probes hard-coded coordinates: (15,15) for the ring, (45,45) for the pupil, (25,25) for the hole and (5,5) for the quiet zone. It then adds a square offPixels shape. It renders once to check (115,5) and again to count blue pixels in a short column at x=105. Every one of those coordinates depends on the module layout at that size. Any harmless change to margins or scaling would break the test without any real regression, and the double render adds nothing. ImageSizesAndFailures also asks imageWithDimension(300, 2) for a 600×600 image with device pixel ratio 2 and decodes it, which makes it one of the more expensive checks in the file.

I would rather remove these than rewrite the pixel probes with new numbers, which would only be brittle in a different way. The comment already says ShapeTest pins where the figures go. Before I delete anything, I still need to confirm that the fill fallback, the "offPixels fill without an offPixels shape paints nothing" rule and the retina path are each covered somewhere else. Otherwise this trim loses behaviour coverage rather than just duplication. That is the main risk, and I will check for it instead of assuming it.

The rest of ImageSizesAndFailures stays as it is. That covers the rejection of infinite and NaN sizes for bitmap and of an infinite size for pdfData, the truncation of 700.9×500.2 to 700×500, and grayscale PNG output for black on white. In other files I will apply the same pruning. That means merging the sharing test and the stable-link/notes test into one that builds a single detail view. It also means dropping the empty-matrix path check, the randomString inequality check, and the redundant non-empty assertion on rule tables. The remaining tests should pass unchanged, and I will check that nothing they relied on moves.